Two things go wrong with notes that a process leaves pending. First, whether the user picked a note's type (a chip, a prefix, a preset) is only guessed when the save runs, by comparing the type with the configured default. If the default type changes between Enter and the save, the user's choice is undone, or the classifier's type is wrongly held back. Second, at startup every leftover record is opened, locked and read at once, so a large backlog holds many descriptors. A passing failure should leave records for a later try, not mark them broken.

Today claim_leftovers returns a std::vector of Leftover, and each one carries a PendingRecord that owns an open, locked Fd. Every record left behind is therefore held open from the moment of claiming until its save finishes. With a long backlog that is one descriptor per record, kept while the records wait their turn on the single save worker. The documented contract only says that a record that cannot be read is logged and renamed aside with ".broken" appended. It does not separate a record that is truly bad from one that failed for a passing reason, such as no descriptors left, no memory, or an interruption. Renaming a good record aside in those cases would lose a note.

My plan is to turn claiming into a walk. The new claim_leftovers takes a `save` callback and a `leaving` predicate. It opens, locks and reads each record just before handing it over, so the lock goes as soon as `save` releases the record. Passing a callback, not returning a lazy container, lets the function own the loop and stop cleanly. When `leaving` turns true, or when a failure of the moment happens, that record and all later ones stay on disk untouched. The other file then runs the whole walk on the existing worker, so leftovers are still saved before any new capture. Because records are read whole, I also add kMaxPendingRecordBytes (16 MiB) as a limit. A file larger than that is probably not a record at all and is set aside. Temporary records left by a killed writer are removed along the way.

For the type, PendingCapture gains an optional type_chosen, decided at Enter and written into the record's trailing JSON line only when it is known. type_was_chosen() returns that value when set. Otherwise it falls back to comparing with the current default, which covers records written before the choice was kept. save_capture should use it instead of the comparison with default_type. Since this header no longer uses vector, it needs <functional> and <cstdint> instead.

Tests should cover a kept choice that wins over the classifier and a kept "not chosen" that defers to it. They should also cover the old records without the field, under two different defaults. For claiming, they should check capture order, that a record is not opened before its turn, and that a stop or a passing failure leaves the remaining records unrenamed.